Writing decoded JPEG blocks into the sample planes does the same work again and again for every block of an MCU. It range-checks the MCU index and works out the MCU's row and column by division and modulo, and it recomputes each component's per-MCU sample width. An MCU has several blocks, so this is repeated per block on the hot decode path. The repeated work should be done once per MCU, with identical output and identical damage detection.

Today `planes_.writeBlock(mcu, ...)` receives a linear MCU index. Each call checks `mcu` against `mcuCount()`, then derives the row with `mcu / mcusAcross` and the column with `mcu % mcusAcross`. It also computes `(mcu % mcusAcross) * samplesAcrossMcu / planeDivisor` to get the left edge. The callers call it once per block: the decodeMcu callback in `decodePiece` on the first pass, and the nested component/down/across loops in `placeRuns`. So the divisions and bounds check repeat for every block of the same MCU. I will add a small place value holding row and column, computed once per MCU by a `placeOf(mcu)` helper. Out-of-range indices map to {-1, -1}, so `writeBlock` still flags damage by checking row and column bounds. Each plane will store its MCU width next to its stride, so the per-block division goes away too.

In `decodePiece` I capture the place in the lambda's init-capture, so it is computed once per decodeMcu call. In `placeRuns` I compute it before the component loop. The single-threaded decode path in the other file needs the same treatment. Any other caller of `writeBlock` probably needs a look, since its signature changes. A test should check that planes decoded before and after are byte-identical, including MCUs at the end of a row. It should also check that a negative or past-the-end MCU index still sets the damaged flag rather than writing.